When connecting a drive letter, the mount server starts and keeps serving before the connection is written to the connection table. If the recording fails, the cleanup works. If the connecting run dies between mounting and recording, it does not: the server keeps the folder mounted with no row pointing at it, and nothing will ever disconnect it. A drive should last only if its connection is on disk. Otherwise its folder should be given up, whatever way the run ends.

Today addconnection claims the folder, starts the server through drive::start, and only then calls conntable::commit. When commit returns an error and there is a letter, it stops the server and unclaims. That only covers the failure that gets reported back. If the process is killed after start returns, or while commit is running, the forked server stays mounted with nothing recording it. A pid check or a sweep at the next start could find such drives later. I'd rather have the server decide for itself, because it outlives the run either way.

So start opens a second pipe and keeps its write end in the claim's commit fd, and the server waits on the read end. Once the row is written, addconnection calls drive::confirm, which sends a byte and closes the pipe. If the pipe closes with no byte, the server detaches the folder and removes it. One edge case: the run can die right after the row lands but before the byte is written. For that, the server also checks whether the session table has its folder and pid before it gives up. On the commit-failure path I reset the commit fd first, so the server sees the pipe end even as drive::stop kills it. With no letter there is no server, so addconnection just returns rc.

I also rename networkup to anyinterfaceup and add maypass, so kErrorNoNetwork is passed along only when no interface is up. I add kill points ("mount", "mounted", "recorded"). Tests should kill the run at each point and check that the drive is gone before "recorded" and stays after it, including with the table row already present.